The playback stress test's random editing can set a single (non-tuplet) hit's velocity to 0. That creates a state the editor would never produce, since a lone hit of velocity 0 is no hit at all. The test's edits should stay within valid states, so that failures reflect real bugs.

In case 6 of the stress loop the editor thread takes the hits lock and, for a hit that is not a tuplet continuation (TupletStart == -1), picks one slot in Velocities and writes a random value from 0 to 127. For a tuplet a silent slot is fine. For a single hit, though, velocity 0 means the hit does not exist, and a hit object that exists but is silent is probably something the playback code is not meant to handle. The test should not invent that state while racing the clocks.

The smallest fix is to make the lower bound depend on hit->IsTuplet(): 0 for tuplets, 1 otherwise. I prefer this to deleting the hit when 0 comes up, because other cases already cover removal and this case is only about editing velocities in place. The comment should explain why tuplets still get 0. Whether IsTuplet() agrees with NumHits > 1 still needs a quick check.